The solver's continuation over lengths misbehaves near the top. When the growth factor leaves only a short final step, the run spends a whole extra level for little gain. Deep designs also reach deviations that double cannot resolve before precision is raised. Even in long double, summation error over thousands of terms shows up in the spread. Long designs should converge reliably and without wasted levels.

Inside Exchange, the weighted sums of den and num are computed by filling scratch_ with G/(t−X) and calling Eigen's sum(). In double that is acceptable. When Real is wider than double, though, the designs run deep enough that rounding across some thousand additions competes with the spread we are trying to measure. So for sizeof(Real) > sizeof(double) I branch at compile time into a plain loop. It uses Kahan compensation on both the denominator and the numerator, with q·Y[i] as the numerator term, then adds the results to den and num and returns. I keep the vectorized path for double, where the extra cost buys nothing. The scratch resize already happens before the branch, which is harmless.

In Solve, next is level.n scaled by a factor clamped to [1.25, 2] and capped at problem.n. If the next level lands below problem.n while problem.n is at most 1.4 times level.n, I jump straight to problem.n instead of paying for one more level. I also predict the next deviation in log terms as log(r)·next/level.n. If that falls below log(1e-11), I set extended before building up, so the level starts in long double rather than failing in double first. Tests should check that the long double sums match a high-precision reference, and that a short final step is merged into one.